Plain script objects are still too large. Scripts build very many of them (array and listing entries), so every byte in each one adds up. A plain TJObject should shrink further, to at most 112 bytes on 64-bit and 68 on 32-bit. Property-name lookups and listings must still give the same answers.

Today each TJObject holds a PropertyNames_ pointer. It starts at noPropertyNames, is pointed at the class's sorted names in finishConstruction, is pointed at Extras_->OwnPropertyNames by SetPropertyNames, and is reset in the destructor. Almost every object points at its class's shared vector, so that pointer is a full word spent only to say "mine or the class's". I will replace it with a bool, OwnPropertyNames_, placed next to the other bools where it probably fits into existing padding. PropertyNames() then picks Extras_->OwnPropertyNames when the flag is set and otherwise asks classProperties(ClassType()). GetPropertyList and HasProperty must go through PropertyNames() as well.

That lookup now runs on every call, and each call is a hash-map probe. Listings loop over one class, so I will cache the last class asked and its record in classProperties. The cached pointer stays valid because unordered_map nodes do not move when the map grows. In the destructor I clear the flag. From that point ClassType() is probably TJObject, which publishes no names, so the old noPropertyNames behaviour holds. Packing TJPeerSet::Entry to 4-byte alignment also helps the size. The size test should tighten to 112/68 bytes, and I still need to test own names against class names.